The rewriting code has grown duplicated and dead parts. Word rules get a signature built from their first adjacent pair, but the word rewrite never reads it; only commutative rules use signatures. The leftmost-first search over a word repeats the per-position matching that already exists, through a different lookup path. The memoised relaxation rewriter copies the plain polynomial rewrite, logging included. The monomial table keeps accessors and cached hashes nobody needs. I want this trimmed to one implementation of each piece, with rewrite results and Trace logs exactly as they are today.

Today the rewriter constructor computes a signature for every rule through pattern_signature. For commutative monomials it is the operator bits, and the commutative step tests it with one AND against contents_signature of the monomial. For words it is a hash bit of the first adjacent pair, or of the single operator. The word branch of step never reads m_signatures, because it goes straight to first_match. So for words that vector, the pair variant of bit_of, and the pair logic in contents_signature are all unused. I can make the signature commutative-only: one operators_signature over CommutativeMonomial, filled only in the commutative branch of the constructor.

first_match binary-searches a sorted m_first_keys for each position. It then walks that operator's rules in m_by_first, stops once a rule index reaches the best found so far, and compares the pattern tail by hand. That is the same work match_at already does at one position, only through the open-addressing table instead of the sorted vector. I'll have first_match call match_at at each position and keep the result when it is strictly below best. The strict comparison keeps the leftmost position among ties, and best starts at m_empty_rule, so an empty-pattern rule still wins at 0 unless an earlier rule occurs somewhere. I'm losing the early cutoff against best inside a position. I think match_at returns the lowest-index rule that matches there, so the answer should not change, but I should confirm that before relying on it. With that change m_first_keys is read only in the constructor, to build m_first_begin and the hash table, so it becomes a local vector there and the member and its header comment go.

I considered keeping the binary search and dropping match_at instead. But match_at is the table-backed path and presumably serves other callers, so keeping one matcher is the better choice. Keeping the word signatures as a prefilter would mean wiring them into first_match, and a first-pair test adds little over the first-operator lookup the table already does.

The polynomial rewrite exists twice: the free rewrite function and the memoised relaxation rewriter both handle the empty case, log the Trace line, sum the terms in order with SequentialSum, and log the result. I'll move that into a header template, rewrite_terms, that takes the monomial rewrite as a callable. Both callers then become one line, and log texts and order stay identical. While I'm in the relaxation file, MonomialTable's size and key accessors look unused, and m_hashes only exists so that grow can avoid rehashing. Recomputing index_hash on grow is cheaper in memory and simpler, at the cost of rehashing on growth. monomial_of is a trivial wrapper around M(op), so its one call site can construct M directly.

The header comments on m_signatures and the first-operator index need rewording to match: signatures are commutative-only, and the keys live only in the table. The comment in step about trying only rules "that come before the best so far" is no longer accurate and should just say rules starting with that operator.

Tests should pin down word rewriting on words where several rules occur at different positions, where a higher-priority rule occurs to the right of a lower one, and where an empty pattern is present. The expected rule and leftmost position there should be the same as before. For commutative rewriting, a rule whose operators are absent must still be skipped, but it must still fail when reached under the existing check. The memoised and plain polynomial rewrites should give equal results and the same Trace records, including for the empty polynomial. Forcing the monomial table through several grows checks the recomputed hashes still find every key.